The player's checks for which screen is up cannot be trusted for the main menu and the options screen. Each check samples two points and looks for button blue at both. Those points can also fall on the other screen's blue buttons, either when that screen is at rest or while it slides away to the left. So a step can think the menu or the options are showing before they are, and act too early. I want each check to report true only when its own screen is really there, including during transitions between the two.

Today `frontEndShown` samples `kPlayButton` and `kPlayButtonLeft`, a point left of the Play button's centre. `optionsShown` samples `kFullscreenButtonLeft` and `kSymbolsButtonLeft`, two points on the left side of the options buttons, near x −0.45. Both go through `shows`, which needs both points to pass `isButtonBlue`. The two screens have blue buttons in overlapping places, and one screen slides off to the left as the other comes in. That means a point chosen only for being on its own screen's button can also be covered by the other screen's blue, at rest or partway through the slide. Because `shows` wants both points blue, one safe point per pair is enough. The old pairs have no such point that I can rely on.

So I am re-picking each pair for where the other screen never shows blue. For the menu I move to the right side of its buttons: one point at x 0.25 on the Play row (y −0.19) and one on the Levels row (y −0.34). The options' buttons sit at the left, so they do not reach there, and anything sliding away goes left, away from those points. For the options I keep both points on the Fullscreen button, one near its top (y −0.05) and one near its bottom (y −0.14). That is about the height the old single point used. The point is that one of the two lies above the menu's buttons, so a menu at rest or sliding left cannot cover both.

I considered adding a third point or a colour check that tells the screens apart. But the buttons share one blue, and a careful choice of points keeps `shows` unchanged. I will write the reasoning into the comment above the constants so the next person knows why these spots were picked. The old constants go away. `kPlayButton` may still be used elsewhere, so I need to check that it is not left unused.

A test should take captures of the menu and the options, each at rest and at a few points in the leftward slide. It should then assert that `frontEndShown` is true only for the menu frames where the menu has settled, and `optionsShown` only for the options frames. Neither should fire on the other screen's frames.